Wheels are built with the project version exactly as written in pyproject.toml or passed with --version, only escaped for the file name. So "1.0-beta" becomes "1.0_beta" in the wheel name and directories, and "Version: 1.0-beta" in METADATA. That does not match the normal form installers compare and display. Names and versions that installers would refuse are also accepted without complaint. The build should reject a malformed name or version with a clear error before anything is built. It should carry the normalised version (for example 1.0b0) everywhere the wheel records it.

Today readProject copies the version from either the override or the [project] table straight into project.version. It checks the name only for presence. The wheel writer then passes the name and version through the distribution-name escaping, so "1.0-beta" turns into "1.0_beta" in the file name, the .data and .dist-info directories, and the getRuntimeLibraries call. METADATA keeps the raw "1.0-beta". The file name and the metadata therefore disagree, and neither is the form installers normalise to. Garbage such as "not a version!" or an empty override also passes through and fails only later, if at all.

The fix belongs in readProject, not in the wheel writer. Once project.version holds the normal form, every consumer gets it: the file name, directories, METADATA and the platform calls. I don't have to chase each site. Normalising again at each point where the version is escaped would be the path the escaping code suggests, but it would duplicate the logic and still leave METADATA out of step. I'll add a normalizeVersion that returns nothing for an invalid version and an isValidProjectName check. Both errors should name where the value came from: "--version" for the override, or the pyproject path with "'version' in [project]". The version message should give examples such as 1.0, 2.1b3, 1.0.post1 and 1.0.dev2. The name stays as written, because it is only escaped where installers split it.

The normaliser has to handle the usual spelling variants. That means a leading "v", surrounding whitespace, an epoch with "0!" dropped, and leading zeros in release segments. The alternate pre-release spellings alpha, c and preview map to a, rc and rc, with implicit numbers becoming 0. An implicit post such as "1.0-1" becomes ".post1", and "-dev" becomes ".dev0". A local part is lowercased, with its separators turned into dots and its numeric segments stripped of leading zeros. Trailing dots, doubled dots, two "+" signs, a trailing "_" and the empty string must be rejected. Invalid names include one with a space, a leading "-", a trailing ".", a non-ASCII letter, and an empty name.

In the wheel test, "1.0-beta" should now appear as 1.0b0 in the file name for both executable and library builds. It should also appear that way in every .data and .dist-info entry path, the getRuntimeLibraries call and METADATA. The ReadProject test should cover a table of written and normal pairs plus the rejection messages. The library end-to-end test can switch to "0.3-beta" and expect geomlib-0.3b0 both from pip's view and in the repaired wheel name.